The audio output callback is not real-time clean. It takes an ordinary mutex that control code also holds, and each callback reads the thread CPU clock, which probably enters the kernel. Its timing histogram is also too coarse to resolve short callbacks. There is also no way to see the callback's timing distribution from a running program: only our own tool prints the counters. I want a callback that never blocks, allocates or makes a system call. When VINYRA_CALLBACK_STATS names a path, each output should keep a file there current with its counters and a finer histogram, so measuring scripts can check real playback.

Today `SoundOutput` guards its buffer list with a `std::mutex` that the callback holds while it mixes, and `structureLock()` hands that mutex to control code. If a control thread holds it and is descheduled, the callback can sleep in the kernel waiting for it. Each callback also reads `CLOCK_THREAD_CPUTIME_ID` through `ThreadCpuNs()` to fill `maxCallbackCpuNs`. Unlike the monotonic clock, that clock is probably not served by the vDSO, so every period makes a real system call. The `TimeHistogram` buckets are 25 us wide across 1000 buckets. For callbacks that usually take a few tens of microseconds, that puts almost everything into the first one or two buckets.

I am dropping the CPU-time figure rather than sampling it less often. Its only purpose was to tell "descheduled" apart from "slow". A histogram fine enough to show the whole callback distribution, together with the interval figures, answers that question well enough. I am removing the field from `OutputCounters`, the atomic, the helper and the `<ctime>` include. The tool that prints it in its JSON line has to lose that key and its argument. The histogram changes to 5 us buckets, 6000 of them, which covers up to 30 ms. That costs more atomics per histogram, but they are allocated once with the output, never in the callback. I am adding a `bucket(i)` accessor so the raw counts can be exported.

For the lock I am using the `SpinLock` from `platform/sync.h` instead of keeping the mutex or switching to try-lock-and-skip. Control code only holds the lock for short list changes, so spinning briefly is cheaper and more predictable than sleeping. The catch is that anything slow done under the lock now turns into callback spin time. `SoundBuffer::stop` currently sets the stop-offset notification events while it holds the lock. I am making it collect those events first and set them after releasing the lock. The other users of `structureLock()` still need checking for the same kind of work.

For exporting the figures, the callback itself must never touch a file. `reportTo(path)` starts a separate thread that waits on a condition variable with a one-second timeout and writes a report each time the wait times out. The destructor stops the stream, signals the thread, joins it, and then writes one last report, so the file ends with the final counts. The write goes to `path.new` followed by a rename. That way a script polling the file never reads half a JSON object. `ReplaceFile` returns false if any of the open, write, close or rename steps fails. `reportTo` ignores an empty path and a second call. `SoundSystem::createDevice` reads `VINYRA_CALLBACK_STATS`. The first output reports to the given path, and later ones report to `path.2` and so on, so that two devices do not overwrite each other's file.

The JSON lists only the non-empty buckets, as [index, count] pairs, alongside `bucketNs`. A script can then rebuild the distribution without knowing the compiled constants, and the file stays small. The device name gets its quotes and backslashes escaped and its control characters dropped, so an odd device name cannot break the parse. Putting the formatting in a free `TimingReportJson` lets it be tested without a live stream.

Tests should pin down the callback promise directly. A replacement global operator new counts allocations made on the calling thread. The test first checks that this hook actually fires. It then runs `process` over every kind of buffer: plain, rate-converted, interpolated below the converter's range, 8-bit mono, float, and a one-shot buffer that ends, with restarts and notifications included. The expected allocation count is zero. A second test should check that a waiter on a stop notification is still woken now that the event is set outside the lock. A check of the JSON shape and of the name escaping would also be worth adding.